In the place entry dialog, the unit words beside the coordinate boxes ("Grados", "Minutos", "Segundos", and "Horas"/"Minutos" for the time zone) are not level with the boxes they name. They are shorter than the boxes and keep their own rows, so they drift when the boxes' rows change. The place button, whose caption is typed out letter by letter, is sized only for the text it holds at the moment, so a long place name can be cut off. Each word should sit level with its box, and the button should hold the whole caption, wrapped without splitting words.

Today `crear_coordenadas` places Label7 through Label12 from `d.x_palabras`, `d.filas_palabras[i]`, `d.ancho_palabra` and `d.alto_etiqueta`, and places Label18 and Label19 from `d.filas_horas`. The table gives those rows the same tops as the boxes in `cajas_lugar` (4020, 4380, 4740), but the words are only `alto_etiqueta` (255) high while the boxes have their own height. So a word's text is not vertically centred on its box, and two sets of numbers must be kept in step by hand. Window display now probably makes room for text before showing a dialog (`mostrar` calls `dar_lugar_al_texto`), and a separate row table for the labels makes drift more likely.

The fix is to take each word's row straight from its box: the top and height of `d.cajas_lugar[caja].rect`, with the word's own left edge and width. The box indices are fixed. Boxes 0 to 2 are the latitude degrees, minutes and seconds, 3 to 5 are the longitude ones, and 6 and 7 are hours and minutes. The longitude words must use 3+i even when `con_latitud` is false, because those slots stay put and only the latitude labels are skipped. A small local helper that builds the rectangle keeps the loop readable. Once this is done, `filas_palabras` and `filas_horas` have no users. They come out of `DisenoLugar` and out of the `kDiseno` initializer, and the comment on `alto_etiqueta` should say it now covers only the hemisphere words. I am not simply correcting the numbers in the old arrays, because that keeps the duplication that caused the problem.

For the place button, `CheckAgain` copies `Text20_`'s text into `texto_animado_` and resets `letras_`, and a timer then reveals it letter by letter. A plain `QPushButton` neither wraps nor grows, so any fitting done at display time only sees the partial caption. I plan to make `CIUDADES_ARG_` a `BotonAjustado` so that the caption can take several lines. I also plan to tell the button the whole caption up front, through `marco::texto_mayor`, at the moment the animation starts. Resizing the button on every tick would make it jump while the text grows, so declaring the largest text once is the steadier choice. `BOTON_CANT_` keeps a fixed caption and stays a `QPushButton`. The header for the new button type has to be included.

Edge cases to keep in mind: an empty `Text20_` gives an empty caption, and that should not shrink the button. A caption shorter than the current text should be harmless. Whether `texto_mayor` keeps the larger of the old and new values still needs a look. A single very long word cannot be wrapped without cutting it, and the button has to be wide enough for it.

The layout tests should check that each unit word's top and height equal its box's. They should also check that for a wrapping button the recorded largest caption, word-wrapped and centred, fits inside the button's text area. For ordinary buttons the existing single-line width check should stay, with the larger caption used when one is recorded.